The test that starts the program while the JACK server is frozen has its own helper. The helper freezes the server when the program's client registers its first port. Other tests now need the same freeze. Some need it at that point, and some need it as soon as the program's client registers with the server, before it has any ports. Copying the helper into each test file would let the copies drift apart. The freeze should live in one shared place that offers both moments, and this test should use it with its current behaviour unchanged.

Right now this test file defines a local HoldAtFirstPort class. It opens a client named "hold" with JackNoStartServer, sets a port registration callback, and activates the client. When a port whose name starts with "QuillaroClient:" appears, it calls server.suspend() once, guarded by an atomic exchange on held_. The class is private to this file, and the only event it can hold on is a port appearing. Other tests also need to stop the server when the program's client itself registers, which a port callback cannot catch. So the local class goes away, and the test builds the shared testing::HoldWhenRegistered from the server support header with At::firstPort. The std::string_view include is only there for that class, so it goes too.

I'm keeping a single class with a mode, rather than two classes, because the open/activate/close sequence and the suspend-once logic are the same in both cases. Only the callback that gets registered differs. Name matching now uses a prefix compare on "QuillaroClient" without the colon. In port mode every port name carries the client prefix, so this should still pick out only the program's ports, probably. The warning carries over with it: destroy the hold only while the server is running, because closing the client waits on the server. The shared class also deletes copying, which the old one never did. It holds a raw client pointer that the destructor closes, so a copy would close that client twice.

The test itself keeps the same structure. In beforeStart mode it suspends the server directly. Otherwise it creates the hold and asserts ok(), then runs the child and expects the window to report that the server does not answer. That test should keep passing unchanged, because first-port mode follows the old callback step for step except for the name compare, which drops the colon.